The spectrometer-pair naming and the text-field helpers are mixed into one general spectrum-files header. Each text reader still has to copy every field into a string just to trim it in place. The readers should share cheap, view-based field handling, and the tests should follow the new layout.

Today this test file includes the broad spectrum-files header. It checks blank and control-character trimming through TrimAll, which takes a vector of std::string and trims each entry in place. I am moving the partner-file naming into its own spectrometer_pair unit. Line checks, splitting, trimming and conversion go into a text_fields unit built on string_view, so SplitFields can trim each field as it cuts it from the line and allocate no strings. With that, a whole-vector TrimAll on strings has no place. The test should call TrimField on one field at a time.

I keep the same table of cases and expectations as pairs. Leading spaces and the trailing tab go, "\r\n" and the empty string become empty, an inner space in "a b" stays, and the control bytes 0x01 and 0x1F are stripped because anything at or below ' ' counts as blank. I rename the test to match. The includes switch to the two new headers. Other tests that used the old header, such as the data-dir ones, need their includes updated too.